When the queue is disconnected and connected again, the app leaves the screen the user is on. This happens on a sign-out, a sign-in, a bootstrap or an edit of the relay URL. An item screen whose interrupt was answered elsewhere jumps to home and loses its selection, and a queue screen is left the same way. A URL edit, such as switching to the bundled relay's port, is routine. It should not throw away what the user is reading. The screen and the selected interrupt should stay as they are until the user goes back.

Today `disconnectQueue()` sends the app to `Screen::home` and clears `selectedInterruptId()`. `connectToRelay()` also lands on home. The test says so: after an answered item is on screen, the disconnect leaves home and no selection, and the connect leaves home. The premise was that losing the connection means leaving whatever the user was looking at. But each of these events is a disconnect followed by a connect to the same or another relay, and they now happen more often. A URL edit from the login card that puts the launch port in the URL is one example. Dropping the user's place for that is wrong. The rule already used for a new interrupt, that the item stays until the user goes back, should hold here too.

I could remember the screen before the disconnect and restore it after the connect. That adds state and a window in which the app shows home for no reason. It is simpler for disconnecting and connecting to leave the screen and the selection alone. The snapshot the item screen draws from probably has to survive the disconnect too, so the item is still there to show. The implementation needs a look at whatever currently resets screen, selection and snapshot in those paths.

The test should cover these steps. After `disconnectQueue()` the screen is still `Screen::item`, the selection is still "b", and the snapshot still holds one interrupt. Connecting to the relay keeps both. A disconnect and a connect to a different URL with a different token keep both as well. `back()` then goes to `Screen::queue`, and a further disconnect leaves the app on the queue. The existing check stays: a new interrupt arriving while the selected one is present changes nothing. The test's name and comment should say that a sign-out and a sign-in now keep the screen.